When a drop's confirmation (the start hint) is open, the main window is blocked by the modal dialog. A second drag onto the picture is not even offered to the window, so it cannot be taken and queued. Wanted: while the confirmation is open, the main window keeps receiving events so that further drops are accepted as copies and wait their turn. The buttons must still be refused as during a drop, and "&Ende" must close the confirmation and then the window, not leave the dialog hanging.

Right now showHint builds StartInfoServices and runs the confirmation modally, which blocks every other window. raiseHint already looks for a visible StartInfoDialog among the top-level widgets to bring it forward when a drag hits the picture. That only helps the user find the dialog, though: the blocked main window never gets the drag itself. The fix is to stop the dialog blocking other windows while the main window is busy with a drop. I pass a flag in StartInfoServices, set to !m_hintOpen, and ShowStartInfo makes the dialog window-modal when the flag is false. The caller still waits in runModal. Since m_busy stays set, the window refuses the Options and other buttons as it does during a drop.

I pull the top-level search out of raiseHint into a const helper, openHint, which returns the visible confirmation or nullptr when m_hintOpen is false. Both raiseHint and closeEvent use it. In closeEvent's m_busy branch I keep setting m_closeRequested and ignoring the event, and I also close the open confirmation. runModal then returns, the drop ends at its next turn, and the window closes with its position saved once.

A unit test should click Options and then Ende from inside the dialog. It should check that Options did not run, that the window did not close at once, that the dialog was gone right after Ende, that the clipboard was still filled, and that the position was saved exactly once. An end-to-end test should drag a second item during the confirmation, expect "copy", and see its list appear only after the first confirmation is closed.